The C++ sources and their tests are formatted inconsistently. Many statements run well past the width the rest of the code keeps to. Some short member functions sit on one line while similar ones are spread over several. Chained ternaries are packed onto a single line, and include blocks are grouped in different ways from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent, tool-enforced style so that later changes only touch lines that really change. Behaviour must stay exactly as it is.

Right now the code follows no single layout. In the registry and settings-store test, calls such as the `parseRegistryKey` check on the local-machine key and the `store.read` and `store.write` assertions go well beyond the width used elsewhere. The Qt headers are split from the gtest header by a blank line. In the implementation files, `SettingsStore::filePath`, `MsgLog::filePath` and `MsgLog::logInfo` are one-line bodies, while their neighbours use full braces. The `unescape` helper crams a two-level ternary onto one line. The cause is simply that nobody has enforced a formatter. Each file carries whatever its author typed.

I don't want to reflow these by hand, because that would drift again within weeks. The fix is to settle on one formatter style and apply it mechanically to every source and test file. Going by the lines that need breaking, that style needs a fixed column limit, short function bodies always expanded onto their own lines, aligned continuation of nested conditionals, and includes treated as a single block. A formatter makes the result repeatable, and a check can reject anything that drifts. Hand-picking only the worst lines would leave the one-liners and the include grouping inconsistent, so the pass has to cover the whole tree. That means the settings store, the suite environment, the text table loader, `MsgLog`, the component tests and this test file all change together.

The main risk is changing meaning through whitespace. String literals must stay byte-for-byte the same. That includes the ones with embedded quotes and semicolons, like `two ; = \"x\"`, and the non-ASCII `中文` value, which the test relies on round-tripping through the INI file. Streaming `<< progId` onto a continuation line is harmless. So is splitting `.isEmpty()` or `.toUtf8()` onto their own lines. Merging the include blocks could reorder headers if the tool sorts within a block. Here `<QFile>` and `<QTemporaryDir>` already sort ahead of `<gtest/gtest.h>`, so the order stays the same. The comment lines stay as they are, including the one about key paths and value names comparing without case.

Nothing outside the formatting should move. The `Error` codes and messages stay the same, and so do the `QSettings` status check, the permission tightening for the current-user file, and the portable `machine.ini`/`user.ini` paths. If the build or CI is meant to enforce the style, that wiring probably needs a look as well. Otherwise the tree will slide back.

No test has to be written for this. The proof is that the existing suite passes unchanged: the hive split, the case-insensitive reads, the single entry left after a rewrite, and the shared property store and cache behaviour. I should also run the formatter a second time and confirm it makes no further edits. That shows the tree is at a fixed point and the check will be stable.